Undo and Redo are slow in long documents. Each one puts the whole stored snapshot back into the pad, so in a document several pages long (or megabytes long) a single Undo of one typed key takes about as long as reloading the text. The wanted behaviour is that Undo or Redo of a small edit costs roughly what the edit itself cost, however long the document is. The resulting text, caret position and history mirror must be exactly what a full restore gives. A pad holding formatting must still lose that formatting on Undo, as it does today.

Right now UndoCommands::restore takes the mirror's text as a QString, calls m_mirror.replaceAll with the snapshot, and has the pad setText the whole plain text. Only afterwards does it compare the before and after strings character by character to find the common prefix and suffix, and it puts the caret at the end of the part that changed. So the cost grows with the document twice: once for resetting the pad's whole content and its layout, and once for flattening both versions to QStrings and scanning them. For a key typed in the middle of a big document, almost all of that work repeats text that did not change.

The cause is that restore treats every snapshot as a full replacement. The snapshots are SharedText values that share pieces with each other, so I can find the common ends through those shared pieces with SharedText::commonEnds instead of scanning characters. Then I only touch the span in between: m_mirror.replacePart on the mirror, and on the pad a plain-range replacement. I'm moving that replacement out of replaceChangedPart into a replacePlainRange so both callers use it. I'm not routing this through replaceChangedPart itself, because it first flattens the raw document to a string and scans it, and that scan is exactly the cost I'm removing.

This shortcut is only correct when the pad holds plain text alone. Snapshots are plain, and restoring one is supposed to drop formatting and pictures. If a centred paragraph far from the edit survived a partial replace, the result would differ from a full restore. So I keep the replaceAll and setText path whenever holdsPlainTextOnly is false. That check walks every block, which would bring back the cost I'm removing. I'll add an early exit there: if the document's allFormats contains nothing besides the plain block, char and fragment formats and the root frame format, the answer is true without iterating. A document that was formatted once keeps its formats until cleared, so it falls back to the block walk, which is fine.

For the caret, when the mirror's text ends up shared with the snapshot, the suffix I already computed is still valid. Otherwise I compute commonEnds again between before and after. The caret goes to after.size() minus that suffix, as it does today. The edge cases are an edit that spans a paragraph break, an Undo that restores an empty change (prefix plus suffix covering everything), and a Redo after several Undos.

The window test should build a document of many paragraphs, type "x", Return and "y" in the middle, then step through three Undos and two Redos. At each step it checks the exact text, the caret at the end of the change, an empty selection, and that the mirror's text equals the document's raw text. It should also centre the first paragraph, type, and undo, then confirm the alignment reverts to left, the text is correct, and the caret is at 10. The SharedText test should compare commonEnds against a brute-force scan. The benchmark should time Undo and Redo against the cost of the key.